Opening a second timeline while another lives, such as the media browser's private timeline beside the program's, does not reliably give the second one every module its flags ask for. A timeline opened next to one created without transitions and effects can fail to find transitions, video effects or importers. Every timeline should find all of them, whatever order timelines are created or deleted in.

The factory lets a timeline create a transition ("Transition", "Basic"), a video effect ("Video Effect", "Colour") and an importer ("Import", "Media Import"). How timelines get these modules probably depends on shared state. Whichever timeline comes first may decide what gets set up, so one made with the reduced flag (the fixture's makeTimeline(nullptr, 1)) leaves later full timelines without transitions and effects. Deleting a timeline may also tear down modules that others still use. I still need to read the module setup code to confirm which of these it is. I want each timeline to make sure its own flags are met when it is created, not rely on the first caller. Teardown has to leave alone any module that a living timeline still needs.

The test has to cover the orderings that matter. A full timeline is made while a bare one lives. A second full one is made after the bare one is gone. That second one must still work after the first full one is deleted. Finally, a bare and a full pair is made after every earlier timeline is gone, so module setup can start over cleanly. Each check creates one object of each kind and destroys whatever it got, so the timelines stay clean.